Reopening the book at another zoom is covered only by a test that imitates it. The test writes the work to a file of its own, then calls Resume and RestoreWork by hand. The real path is never run by any test. That path builds the restart's command line, writes the work to a temporary file named by "--resume-work=", reads it back in the new book, removes the file, and reports a refusal. It lives only in the program's entry point. I want tests to run that same path end to end. They should also pin down two rules: a file the restart wrote is always removed, and a file given by hand is never removed.

The reopening logic now sits in the entry-point file, in an anonymous namespace. That file defines the "--resume-work=" option and the pattern for the temporary file, which is "doppler-spectroscopy-work-XXXXXX.json" in the system temp folder. It also has a function that finds the last occurrence of the option among the arguments. KeepWorkForRestart writes the work with QTemporaryFile and auto-remove off. It returns nothing when the work is empty or the write fails, and it prints the failure to stderr. TakeOverWork restores the work, turns an EWorkFileRefusal into a refusal text, and removes the file only when it sits directly in the temp folder and its name starts with the program's prefix. If anything was refused, it shows the message "The work open before the new zoom was not taken over: …". RunBook shows the book, resumes the place from the arguments, and then takes over the work. None of this can be reached from the test binary. So KeptWorkTest rebuilds the sequence itself: show, Resume(place), RestoreWork(ReadWorkFile(...)), using a plain restart.json. That copy can drift from the real order and the real cleanup without any test noticing.

My plan is to move these pieces into a unit under thisbook, called Reopening, that both the entry point and the tests include. It exposes ResumeWorkOption and KeepWorkForRestart, plus ReopenArguments, which builds the restart's command line from the original arguments, a zoom, and the current place. It also exposes OpenBook, which takes a book, argc/argv and TBookSettings and does what RunBook did after creating the book: show it, resume the place, take over any kept work. RunBook then calls OpenBook, and the entry point no longer needs WorkFile.h, QDir, QFile, QFileInfo or QTemporaryFile. I considered testing by launching a second process, but that is slow and hard to inspect. Keeping the imitation in the test is exactly the problem I am trying to remove.

The existing reopening test should then follow the real restart. It builds the line with ReopenArguments, passing 150, which is probably the new zoom. It calls KeepWorkForRestart and checks that the result starts with the option and names a file that exists. It appends that option, frees the old book, creates a new one, and calls OpenBook with the assembled argv. After that I expect no new dialog messages, the kept file to be gone, and the book to be visible. The checks the test already makes on the system, the measurements and the fit's rms still apply to the result.

A second test covers the removal rule on a refused file. I write "{}" twice. One copy goes into a file named with the restart's own pattern in the temp folder. The other goes into mine.json in the test's own directory, standing in for a path a user types. An empty object is probably refused by the reader or by RestoreWork. In both cases exactly one message should appear, starting with the refusal text. The own file must be removed even though it was refused; the hand-given one must stay. Running both cases in one loop, with SCOPED_TRACE on the option, makes the contrast clear.

Several edge cases must keep working after the move. Empty work produces no option, so the restart line simply lacks it. A failed write removes the partial file and still returns nothing. When the option appears more than once, the last one wins. The ownership check compares absolute paths, which do not resolve symlinks, so a temp path that goes through a symlink would not match. I will confirm that the move keeps this comparison exactly as it is.

Finally, I need to check that RunBook keeps its other duties: the access box, ZoomFitsScreen, and setting the main form. OpenBook should take over only the steps from showing the book onward. I also need to check that TBookSettings{} is a reasonable default for the tests.